Every flush of held draws makes the device's GL context current again, even in the middle of a scene where nothing else has touched it. Asking for the context costs more than the draw itself, so scenes with many state changes pay heavily for it. Flushes inside a scene should skip that step when the context is known to still be this device's. Correctness must not suffer: if another device clears or presents in the middle of a scene, each device's draws must still land in its own target.

Right now FlushDraws returns early when nothing is held and otherwise calls Activate unconditionally. Activate calls target_->MakeCurrent, checks the context generation, rebuilds GL objects if the context is new, and updates the viewport size. Inside a scene, FlushDraws runs on every state change that sends held ranges, and again at EndScene. So a scene with many state changes calls MakeCurrent many times, and almost every call is redundant.

I can only skip the call when I know the context is still current, and a per-device flag cannot tell me that. Another device may Activate, Clear or Present between two of my flushes, and each of those makes its own context current. So I need two facts. The device must have activated successfully during this scene, and it must be the last device whose Activate made a context current. I keep the second fact in a file-level pointer, deviceMadeCurrent, and the first in a new member, sceneContextCurrent_, declared in the header. I could ask GL which context is current instead, but that is another call on the hot path, and avoiding such calls is the whole point.

Keeping these two facts honest is the delicate part. Activate clears sceneContextCurrent_ before it tries anything, so a failed MakeCurrent leaves it false. On success it records itself in deviceMadeCurrent and sets the flag to inScene_, so an Activate outside a scene never carries over into the next one. BeginScene and EndScene both clear the flag, so each scene needs one fresh Activate. Create calls target->MakeCurrent outside Activate, so it has to clear deviceMadeCurrent first. The destructor clears the pointer if it names this device, so a later device allocated at the same address cannot match it by mistake. Any other code path that makes a context current without going through Activate would break the assumption too. Such paths probably exist, for example around Present or reading the front buffer, and each one still needs a look to confirm it either goes through Activate or clears the pointer.

The pointer is a plain global, so this reasoning assumes devices are driven from one thread. If devices can be used from several threads, that needs a separate check.

The test must cover exactly the case that could go wrong. One device begins a scene and draws a red left half. A render state change flushes that half, which performs the one real Activate. The device then holds a green right half. Next a second device on its own offscreen target clears to black and presents. EndScene on the first device then flushes the green half. That flush must activate again instead of trusting the stale flag. The first target should show red top-left and green top-right, and the other device's front buffer should still be black at the top-right.